The remover's path checks let two kinds of input through that should be refused. A relative path is accepted, so what it removes depends on whatever the working folder happens to be. A path with an embedded NUL byte is also accepted, but the kernel stops reading at the NUL, so "item\0/a" would act on "item/a" rather than the entry the caller named. Both removeTree and removeFile should refuse these paths and leave the tree untouched, as they already do for "", "." and "..".

Today splitPath trims trailing slashes and cuts the path at its last '/'. It returns false only when the path names no removable entry: "/", "", "." or "..". It never looks at whether the path is absolute, and it never checks for a NUL byte inside the std::string. A relative path can still be split into a parent and a name. The real call is then resolved against the working folder. A string holding '\0' also splits cleanly, but once it reaches a system call it is read only up to the NUL. Either way, the entry that gets touched is not the one the caller named.

The fix belongs in splitPath. Both removeTree and removeFile go through it, and it already decides what to refuse. I'll add one early return there that rejects any path not starting with '/' or containing '\0'. An empty path fails the leading-slash test, so that refusal stays as it is. I'm refusing relative paths outright rather than resolving them against the current folder. Resolving them would keep the result tied to process state the caller may not know about. I'll also widen splitPath's comment to give both reasons.

The test should plant an entry outside the tree plus "item/a", then snapshot the whole tree. It should call both removers with each bad path, expect Outcome::Refused, and check that the snapshot is unchanged. The cases are empty, relative, embedded NUL, and paths ending in "/.." and "/.". The relative case should climb with many "../" so that it would still land on the real file if it were accepted.